Clients that cannot reach each other directly need the server to relay a channel between two users. Today the message server has no answer to the OPEN_SERVER_CHANNEL command: it logs it as ignored and the client gets no reply. The server should open a TCP or UDP relay session for the two named participants when it has a relay. It should tell the client where to connect, and refuse the request with a reply when it cannot.

Right now ClientSession::onCommand handles the contact commands and GET_USER_INFO. Anything else, OPEN_SERVER_CHANNEL included, falls through to a log line saying it was ignored. A session also knows only its peer address. It does not know the address by which the client reached the server. That address is what the client would use to reach a relay listening on every interface, so the reply needs it.

I give ClientSession a local address, set by the connection from getsockname on its socket. I also give it an openServerChannel handler that onCommand dispatches to. MessageHub gets an optional RelaySessions pointer, set before clients arrive. The handler reaches the relay through the hub rather than having each session hold the pointer itself. The pointer may be null, because the relay runs only when it is asked for. In that case the command is refused with a reply instead of being dropped. The request is checked before the relay is touched. The protocol must be tcp or udp, and a user_conn_id must be present. There must be exactly two distinct, nonzero user_id participants, and the requester must be one of them. The protocol and connection id are echoed back so the client can match the reply and route it.

The server also has to create the relay before the message server, set it on the hub, and stop it after the message loop. Tests should cover: a refusal when there is no relay; each validation failure (a third participant, a duplicate, a requester who is not a participant, a bad protocol); and a successful open that returns an id and a relay address built from the local address.